Boxes on master pages don't go to their own layers. They stay where the host puts them, which is the active layer, the first one. In CS3 documents that first layer is often hidden, so the master page and every page showing it look empty. Master boxes should land on the layer of their item, the same as page boxes, including the run-around layers when Fix RunArounds is on.

Right now PlaceOnLayer returns early when ctx->masterMode is nonzero. It also returns early when there are no layer records. So on masters the box keeps whatever layer the host gave it when it was made, which is the active one, the first. I don't see a good reason for the master-mode guard. FindLayerRecord and ChooseBoxLayer don't depend on being outside a master. So I'll drop that condition and keep the check for no layers. That way master boxes go through the same run-around layer choice as page boxes, and the run-around counters count them too. One more thing to look at: whether run-around layers created while in master mode stay in place afterwards.

On the tests, the existing installer test currently expects its fourth box to stay on "Base". It should now expect "Top", and its name needs to change to match. I'd also add a stacking test with a hidden, empty first layer and a master with one plain item and one wrapped item. It should run with fixRunArounds at 0 and at 1. It checks that the boxes sit on the right layer on the master page and on the page that shows the master, and that the hidden layer stays hidden. For that, the fixture needs a way to add a master spread and to apply it to a page.